Anyone who builds a normal windowed software Direct3D 9 device has to fill in a D3DPRESENT_PARAMETERS by hand, and the same field settings get repeated in each place. The header should also offer a single call that returns the usual windowed parameters, so those settings live in one place.

Today this header only declares a way to create a windowless software device: a windowed device with an X8R8G8B8 back buffer of the given size and a D24S8 depth-stencil buffer. A program that has a real window, like the demo whose render::InitDevice builds a device for an HWND with a back buffer of the client size, probably writes out the same present parameters itself: windowed, presenting at once, discard swap, D24S8 auto depth-stencil. I want one declaration, WindowedPresentParameters(width, height, backBufferFormat), that returns a filled struct. It does not create a device, so callers still choose their own window and behavior flags. A width or height of zero is left for device creation to resolve from the window's client size, which ResolveBackBufferSize already does.

Only the header comment and the declaration change here. The implementation and the callers, render::InitDevice probably among them, still need to be written. A test should pin down Windowed, the discard swap effect, the immediate presentation interval, EnableAutoDepthStencil with D3DFMT_D24S8, and that zero sides pass through unchanged.